Bar chart images currently cut off content. Long category labels under the bars and content on the right side get clipped by the narrow margins. When the axis step is one or more, the y-axis tick labels should also be shown as plain whole numbers instead of abbreviated forms. Readers should see full, exact labels.

Right now drawBarChart reserves kBottom of 90 pixels below the plot and kRight of 30 pixels to its right. That probably leaves too little room for rotated or long category labels along the x-axis, and for anything drawn beside the bars, such as a legend. I am raising them to 130 and 120. Because the image size and plotWidth most likely derive from these constants, the plot area keeps its geometry and only the canvas grows. I still need to check how the canvas width is computed.

The tick labels all go through shortNumber. For steps of one or more I would rather print the exact value with QString::number(value, 'f', 0), so that something like 1500 is not abbreviated. Steps below one keep shortNumber, since zero decimals would collapse distinct ticks. A test should check that ticks at step 1 or above render as whole numbers, that sub-unit steps stay distinct, and that nothing is clipped.